The driver learns which COM ports it serves, and by what, only from --port flags given at launch. An installed system should be able to configure this in its registry too. Edits there should take effect at the next attach without restarting the driver, and --port should still win.

Today the daemon builds a PortMap from repeated --port arguments and hands it by value to Driver. Attach looks the requested COM number up in that fixed map and answers ERROR_FILE_NOT_FOUND when it is missing or above kMaxComPort. Nothing consults the registry, so a port configured there is never served. I'll put the key path beside ParseBackend and ParseComName in the port map header. A reader there enumerates values under HKLM at SYSTEM\CurrentControlSet\Services\QDDRIVER\Parameters and reuses those parsers, so names outside COM1..COM16, non-REG_SZ values and text that is no backend are all skipped quietly. A missing key gives an empty map.

To catch edits without a restart, Driver gets a std::function<PortMap()> in place of the stored map and calls it on each Attach. It does not watch the key; it rereads it at every attach. main's closure reads the registry, then lays --port entries over it. The usage text must say so. The test attaches COM3 and expects ERROR_FILE_NOT_FOUND. It then writes a lower-case "com3"=Modem, and the same attach succeeds. COM4 (relative path), COM17 (out of range) and a DWORD COM5 still fail.